When the benches run the program under callgrind so that it counts the script process too, that process dies as it starts. It tries to install its system call filter, valgrind's core has no such call, and it exits. So no script runs and the instruction counts leave out the scripts' work entirely. On valgrind the script process should run without its filter, answer requests as usual, and keep serving until the program closes it, ending by itself so that its profile gets written. Outside valgrind nothing changes: the filter stays mandatory.

Today the script process's main installs the filter after loading its compiled code, and returns 5 if syscallfilter::Install fails. Under valgrind that install always fails, because the core does not carry the call. Every run under callgrind with children traced therefore ends the script process at once. The cure is to skip the install only when the process knows it is on valgrind's core, using RUNNING_ON_VALGRIND from valgrind.h when that header exists and false otherwise. That is more precise than treating any failure as acceptable, which would quietly drop the filter on a normal kernel that refuses it. It also avoids a build option that could leak into releases.

The destructor also needs a change. It kills the process immediately, and a killed callgrind child never writes its profile. On the instrumenting core I first shut down the socket and poll waitpid with WNOHANG for up to kInstrumentedEndTurns turns of kWaitTurnMs, which is a minute. I stop early when the child is reaped or waitpid fails with anything other than EINTR. Only after that does Kill run. If the child is already reaped, m_pid becomes -1 so that Kill does not touch a stale pid. Separately, the bench's CPU and memory figures should cover the child processes as a whole, not just what the process reports per request.

The test belongs in the scripts test file. It skips under ASan or TSan, and also when /usr/bin/valgrind is not executable. Otherwise it writes a shell wrapper that execs valgrind --tool=none on the real program and points the override at that wrapper. It then checks that the first exchange is Answered, that the process's Seccomp field reads 0, and that a second exchange is also Answered, which shows the process did not end after its first answer. The timeouts are generous because valgrind is slow.